When a key-map save fails to write, reloading the key configuration reads the older file from disk. The player's last bindings are lost, and an abandoned sequence restores stale keys. The reload should use the bindings from the failed save until a write succeeds.

SaveFile already keeps the bytes of each path's last failed write and returns them through UnwrittenBytes. It uses them itself, through RetryUnwritten and UnwrittenFiles, but UnwrittenBytes is private. The key-configuration menu reads the save folder on its own through config.LoadFile. After a failed write, that call reads a file older than what the player set. I want the menu to ask SaveFile for those pending bytes first and load them with LoadText. It should fall back to the file only when there is nothing pending. The simplest route is to move UnwrittenBytes into the public section and note in its comment that other readers take those bytes in place of the file. Copying the failed bytes somewhere in the menu would be a second copy that goes stale.

There is an edge case: the pending bytes themselves might not load. In that case I should log the refusal and not call KeepBrokenAside, since there is no file on disk that is broken. A test should make a write fail, reload the menu, and check that the failed save's bindings are in force and the disk file is not. It should also check that the file is read again once a retry succeeds.